On a Wayland session that has Xwayland, a user can start Tarvo with GDK_BACKEND=wayland. The program then runs without X11 and has no overlay. The main page's notice about the overlay being off should name that choice as the reason. It should not suggest that Xwayland is missing. Otherwise users get a misleading explanation and cannot tell how to get the overlay back.

Today the page can only tell from desktop_state that x11 is false. It gets no hint of why, so a user who asked for Wayland through GDK_BACKEND is told the same thing as one whose session has no X server at all. I'll have the platform layer remember the backend the user named in GDK_BACKEND after init_toolkit, leaving it empty when the toolkit picked one itself. desktop_state will return that value as "backend", or null when nothing was named. I'm passing the raw choice to the page rather than a finished reason string so that the wording stays with the page's text. The page's overlay-off note then has to choose its Spanish sentence from it.

The test harness also has to change. Desktop::start currently waits for an overlay window on every session except wayland_only. With GDK_BACKEND=wayland on a Wayland session there is no overlay window, so start must skip waiting for it. The new lifecycle test starts a Wayland session with that variable set. It waits for the overlay-off paragraph to show and checks its exact text, which must mention GDK_BACKEND and Wayland. It also checks that desktop_state reports x11 false and backend "wayland".